The URI fuzz harness treats any host containing a colon as a failure, yet bracketed IPv6 literals legitimately produce such hosts. Meanwhile anything inside brackets is taken as the host, even text that is no address. Only genuine IPv6 literals should yield colon-bearing hosts, and the harness should accept exactly those.

Right now the harness asserts that `uri.host` contains neither ':' nor '/'. But `Uri::setUri` already strips brackets from an authority starting with '[' and uses the inside as the host, so a valid URL like one with `[::1]:8080` makes the fuzzer report a crash that isn't a bug. The parser is also too trusting. It accepts any bracketed text up to the first ']' as the host, so something like `[a/b:c]` would leave a slash and a colon in `host`. That is a genuine defect, and a looser fuzz check would hide it.

So I fix both sides with the same test. The parser takes the bracketed branch only when `inet_pton(AF_INET6, …)` accepts the inner text. Otherwise the authority is split as a name. I use `inet_pton` rather than a hand-rolled check of characters because the harness can then apply the identical oracle. The harness keeps "no '/' in host" unconditionally and allows ':' only when `inet_pton` accepts the host. Both files need `<arpa/inet.h>`. Some edge cases still need a look: zone suffixes like `%eth0` (which `inet_pton` rejects), empty brackets, and a '[' with no ']'. Seeds should pin down that a valid bracketed literal gives an unbracketed host with the port after it, and that bracketed non-addresses never leave a colon or slash in `host`.